Loading a level reads the world bank's file twice: once when the collision mesh cache checks its seal, and again when the bank is loaded. Memory also peaks during bank init, because every block is held until init ends. I want the bank to load from file bytes the caller has already read, and to give each block back as soon as init is done with it. Either way the result must be the same bank, with the same fatal messages naming the file for truncated or damaged data. All three packings must work: plain, stored and deflate.

Today the bank has one entry point, Load(file_name, stream). It always reads through the file handle: the size comes from the file system, and ReadBlocks pulls the header and blocks from the open file. Compressed parts are read into std::vector buffers and then inflated by InflateStored, possibly on a thread of their own through PART_INFLATE. In LoadLevelScene, MESH_CACHE_READ has already read the whole bank file to check the cache's seal. Then world_bank.Load reads it again, and world_bank.Init followed by Free keeps the main, vertex and texture blocks alive until the very end.

The cheapest fix for the double read is to let the bank take those bytes. I will not write them to a temporary file, and I will not add a second parser. Instead, Load and the new byte entry point both go through one LoadFrom. The reads that touch the file go behind three small source calls: size, tell, and an exact read that returns false when the data is short. That keeps every check in ReadBlocks and Fixup, and every Fail message, identical whichever source is used. For compressed parts, InflateStored and PART_INFLATE take a pointer-and-size STORED_PART instead of a vector. A part can then be inflated straight out of the caller's bytes, with no copy. In the file case it points into the buffer it was read into.

Several edge cases matter. The bytes are borrowed only for the duration of the call, so image_ must be cleared on every exit, including when Error throws out of ReadBlocks; a small scope guard does that. A byte vector larger than INT32_MAX is clamped, so the existing bounds checks still reject it rather than wrapping. Streaming makes no sense without a file, so loading from bytes is always non-streaming, and the file handle must stay null.

For memory, InitAndFree runs the same Init but gives each block back as soon as Init is finished with it. The texture block goes first, before the entities are made, so that later allocations can reuse its memory. It ends in the same state as Init then Free. In the level loader, the cache's copy of the bytes is released right after the bank is inflated from them, and the loader then calls InitAndFree.

The tests need to pin this down. For each packing, I load the bank from the file, then overwrite the file with nothing and load it from the saved bytes. The summary must match, the names must be ROOT, ARM, HAND, LAMP and MESH, the file pointer must be null, and the texture and the fifth vertex buffer must exist on the card. Emptying the file proves nothing is read from disk.

For InitAndFree, I compare it with Init then Free in plain and deflate packings. All three block pointers must be null afterwards, the summaries must be equal, and the first texture must still be 4 wide. Reading a block after it has been given back early is left to the sanitizer build. The existing truncation and random-damage loops gain a byte-sourced run that must produce the exact same message. Between runs I reset Entities and the SpecialTexture globals, since a damaged bank that loads without a fault can leave them set.